Generating the CT-B files takes longer than it should because the read-ahead readers attach to the database only when the XML generation begins. The engine accepts one attachment at a time, so the first table reader, the instance readers and the second table reader each wait for the previous one to connect. All of that waiting happens after the receivers have been filled, while nothing else is running. The readers' connections should be ready, or nearly ready, by the time generation starts. Connection errors must still be reported as they are now, and no extra attachments should be left open.

Today TLeituraAntecipada::Trabalha handles its own attachment. Each thread waits on FEspaco until FVezAnexo matches its turn. It then sets the database on a local TFBConexao, connects, starts its read transaction, increments FVezAnexo and wakes the next thread. This turn-taking exists because the engine makes only one attachment at a time. It keeps the first table's attachment first, which matters because that table is the largest and its file waits for it. The drawback is that the whole chain of attachments starts inside Execute, after TClaEncherCTB has filled the receivers, so every connect sits on the critical path.

The order is already fixed and known in advance, so the attachments can be moved earlier and run while the filling happens. I plan a small holder of connections to one database. A single background thread of its own attaches them one after another, which keeps the one-at-a-time rule. Each slot is marked ready under a mutex and signalled on a condition variable. A reader takes its slot by its turn number and blocks only until that slot is ready. Any attachment error goes into the slot as an exception_ptr, and the reader treats it as erroConexao exactly as before. I considered starting the read-ahead object itself earlier. That would not work, because it needs the month tables and the headers, which only exist after filling. So only the connections move.

The number of connections has to be decided before Inicia knows how many threads it will start. I will reserve LeitoresAnexos() + 2, where LeitoresAnexos is the same max(2, idealThreadCount / 2) that Inicia receives, and pass that helper to Inicia so the two cannot drift apart. After Inicia has assigned turns, it calls Usa with the count actually needed: the turns handed out, plus one if there are other month tables for the second table thread. The background thread checks that limit before each attachment, so it stops attaching once it passes the limit. Slots beyond it are still marked ready, but with an unconnected object. The destructor sets a stop flag and joins the thread. Connections that nobody takes are detached when the holder is destroyed.

There are some edge cases. A turn beyond the reserved count, or a slot that was handed over unconnected without an error, falls back to attaching on the reader thread as the code does now, so no reader is left without a connection. The transaction start is skipped when there is already an error, and the error is kept. During teardown the read-ahead object must go before the holder, because it keeps a reference to it. The scope guard resets FAntecipada first and then FConexoes. If Execute is called without Antecipa, it calls Antecipa itself. If Execute never reaches the read-ahead, the holder still joins its thread when the generator is destroyed.

Other code has to change too. The generator gets a public Antecipa and a FConexoes member, which still needs a look in its header. GeraArquivos has to construct TClaGerarXmlCTB before TClaEncherCTB and call Antecipa, so the attachments overlap the filling. FVezAnexo and the turn wait in Trabalha go away. I still need to check that FEspaco is used for anything else before touching it.

A test should confirm that every reader gets a distinct, connected connection in turn order. A failing attachment should surface through erroConexao in the reader that owns that turn. Slots past the Usa limit should not be attached. Destroying the generator after Antecipa without running Execute should neither hang nor leave attachments open. Execute without a prior Antecipa should behave as it does today.